The stock-movement check returns a computed quantity that no caller ever uses: adding and cancelling equipment movements only test whether it succeeded. Its name and signature suggest it produces a value, which misleads readers. It should plainly be a range check, and it should pass on the range error for the moved quantity unchanged, without rewriting it.

Today `moved_quantity` adds the change to the stored quantity with an overflow-checked add. It returns `out_of_range(label)` on overflow. Otherwise it calls `check_in_range` on the sum, but if that fails it throws away its error and builds `out_of_range(label)` again. On success it returns the new quantity. Both callers, in `add_equipment_movement` and `delete_equipment_movement`, only test the result and pass on its error. The actual stock change happens in SQL, for example `quantity - ?2` when a movement is cancelled, so the returned number is dead. I am renaming the function to `check_moved_quantity` and making it return `Result<Null>`, so it matches the other `check_in_range` helpers. The range case can then just return `check_in_range(moved, label)`. I keep the explicit overflow check, because a stored value near the int64 limit must still fail cleanly rather than wrap.

The header comment and both call sites change with the rename. At the call sites, the local `moved` becomes `checked`. A test should pin three cases: overflow at the int64 extremes fails with the label, a sum out of range fails with `check_in_range`'s message, and a sum in range succeeds. The sortie-shortfall message in `add_equipment_movement` stays ahead of this check.